In the tracking window, a row whose description is empty still shows its label, even though its value is hidden. This happens both when the window opens and after leaving setup. A row without a description should show nothing at all, so the window doesn't carry stray, meaningless entries.

Today SetupWindow reads each row's description from the profile section and sets it as the label text. When the text is empty it hides only row.value, so the label control stays visible. LeaveSetup has the same gap, and in one respect it is worse. It always calls row.label->Show(SW_SHOW), and it shows the value only when text is non-empty. It never hides a value that was visible before, so clearing a description during setup can leave the old value on screen. I'll make the two controls follow the same rule in both places: show both label and value when there is a description, hide both when there is none. In LeaveSetup I'll pass an explicit SW_SHOW or SW_HIDE to each control instead of skipping the call, so the state is set outright every time and never inherited from before setup.

The description edit is still hidden, and the closing_ row logic stays the same. A test should cover both paths. At open, a row with an empty profile entry should have both controls hidden. After setup, clearing a description should hide both, and filling one in should show both.